Holding a connection back on the io_uring transport does not reliably stop it from reading. Today it stops by cancelling its running multishot receive, and a busy receive can miss that cancel, so the kernel keeps filling the shared receive buffers for a connection that is meant to be paused. A fast peer can then take buffers from every other connection, and TCP never gets to slow it down. A paused connection should leave at most a small, fixed amount of data in flight. Reading should resume cleanly when it is turned back on.

Right now each connection runs one multishot receive. Its bytes arrive through UringReceived, and UringReceiveEnded reports its end. To hold back, SetReading(false) calls StopReceive, which asks the reactor to CancelReceive the token. Separately, a 64 KiB kReceiveBudget ends the receive after that much has been read, and it starts again at the end of the pass, with UringWantsReceive telling the reactor not to restart it. All of the throttling depends on the cancel landing promptly. When it does not land, the multishot receive keeps pulling from the shared ring, which is exactly the flood the budget was meant to stop.

I'm dropping multishot and running one plain receive at a time, which still picks its buffer from the shared ring. When it completes I hand the bytes on and start the next receive only if reading is still on. Stopping then just means not starting another one, with no cancel involved, so at most one buffer's worth arrives after a stop, and I still pass it on. The budget, the token, the cancel flag and UringWantsReceive all go away, and a single receiving_ flag replaces them. The client interface folds the two receive callbacks into one, UringReceived(result, bytes). The reactor's Receive returns a bool, and CancelReceive goes away. The start-up probe changes from checking multishot support to checking a single receive into the shared buffers, plus cancelling a waiting receive, which CancelAll probably still relies on.

There are a few edge cases. A result of -ENOBUFS means every shared buffer is out, so I retry at the end of the pass rather than ending the connection. A result of 0 is the peer's end of stream. The owner may end or close the connection inside TransportReceived, and StartReceive already checks ended_ before going on. SetReading(true) while a receive is still out must not start a second one. Tests should pin these down: a paused connection under a fast peer takes no more than one buffer, reading resumes after re-enabling, ENOBUFS recovers, and end of stream reports 0.